When a key is held while a new window appears, for example Enter held on the game-over screen as the next title opens, its auto-repeat arrives and acts as a fresh press on the new window. A key held since before a window appeared should do nothing there until it is let go and pressed again.

Right now handle_key drops anything that is not SDL_KEYDOWN, and any event with a nonzero repeat. That catches ordinary repeats. But when a window appears with Enter already down, the repeat reaching it probably is not flagged as one, so the toolkit takes it for a press. SDL's own flag is not enough here. I need the window system's raw key reports, which come as SDL_SYSWMEVENT. In the backend, watch_raw_keys is called from the constructor, and handle routes those events to handle_raw before the replay check. From them a host::KeyGate keeps track of which keys are down, and form_shown calls keys_.window_appeared(). Then handle_key asks keys_.acts(e.repeat != 0) instead of reading the repeat flag.

The gate has to fail open. With no raw report at all (another window system), a press acts, and a repeat still does not. A release seen after the window appears clears the hold. A different key pressed meanwhile acts. A raw report followed by some other event before the press does not hold the press back. A repeat never acts, whatever the raw reports say. The KeyGate test should cover each of these.